The image layout tests check that directory records fill a sector and that the next one starts another, but nothing follows the tree the way a reader does. No test starts at each volume descriptor's root record and walks down through the directories. Such a walk would catch a "." that does not point at its own directory, a ".." that does not point at its parent, a record that crosses a sector end, a directory holding the wrong number of records, or a directory that cannot be reached. We want that check for both the ISO and the Joliet tree, on a tree with varied name lengths and nested folders.

The existing IsoLayout tests look at directory sectors one at a time. They check that records fill a sector and that the next record starts a new one. They never follow the pointers a reader follows. A mistake in a "." or ".." extent, a subdirectory record that points at the wrong place, or a directory whose records are counted wrongly could pass every per-sector check and still give a disc that reads badly. The test I need starts where a reader starts, at the root record inside each volume descriptor, which is sector 16 for ISO and sector 17 for Joliet, at offset 156. From there it follows only what the records themselves say.

The fixture needs records of many sizes so they meet sector ends at different offsets. I'll add 150 files in the source folder with long names of varying length and short ISO names of varying stem length. That varies the record length in both trees. For depth I'll add a chain one\two\three, a sibling called other, 70 files of varying name length inside two so that directory spans more than one sector, and one file in other. After Insert and Prepare I read the image through View.

The walk uses a stack of pending visits. Each visit carries the directory's extent and size, its parent's extent and size, and the number of children the tree says it has. For the root, the parent is the root itself, because its ".." names itself. I get the expected child count by walking firstChild and next on the TDEntry. That ties the image to the tree rather than to a count taken from the image itself. To find the TDEntry behind a subdirectory record, I map each directory's absolute start to its entry: jolietDirArea plus jolietStart, or isoDirArea plus isoStart. A directory record whose extent is not in that map is a failure in its own right.

At each directory I check several things. The size is a whole number of sectors. The record count is children plus two. Record 0 has id "\0" and carries the directory's own extent and size. Record 1 has id "\1" and carries the parent's extent and size. Every record's first and last byte fall in the same 2048-byte sector, and the record ends within the directory size. I take each record's length from the length byte at its offset. Records with flag bit 2 set are pushed onto the stack with this directory as their parent. At the end, the number of directories visited must equal tree.Directories().size(). That catches a directory that is unreachable, and because the expected child count comes from the tree, it also catches one that is reached twice.

The edge cases are the root, whose ".." repeats its own values, and the multi-sector directory, where the within-sector check matters most. The record-count check uses ASSERT so that the per-index access after it does not run on a short vector. Both trees run under SCOPED_TRACE, so a failure says whether it came from ISO or Joliet.

This needs nothing new from the burner beyond what the test already reaches: Layout(), tree.Directories(), Root(), and the isoStart and jolietStart fields. It also relies on the existing image-view helpers Sector and Directory and on testing::Both32, which I should confirm are exposed to this test file. I also need the map, vector and string headers.